Today, when the drive hold is refused, the update step performs the stop itself by calling into the shell routines, then returns false. Other update steps work the same way. This ties the update code to the window layer and hides which stop ends the run from whoever called the step. The hold step should instead hand its stop back to the caller, so the run can decide how to end.

Right now holdCurrentDrive returns a bool. It is true whenever the run may go on: there is no ASPI library, the current drive index is at or past DeviceTableSize, there is no answer, the hold is granted (HeldDrive gets set), or the code is neither granted nor refused. On HoldRefused it calls failureStop(program, …) with the drive-in-use message and CloseBox::PutBack, then returns false. The message is filled with the reason text, or with "another program keeps it" when that text is empty. Because it calls failureStop itself, the file has to include shell/Routines.h. The power check and the revision check follow the same pattern and are being moved off it the same way.

I'll make the function return StepStop. std::nullopt covers every "go on" case, and for the refusal it returns the failureStop value built from just the message and close box, with no program argument. Then the Routines include can go. The record entry and the HeldDrive assignment stay exactly where they are. Callers that tested the bool now have to pass the stop up, and I still need to find and update each of them. A test should check four things: a granted hold sets HeldDrive and yields no stop; a refusal with empty text yields a stop carrying the default reason and PutBack; a refusal with its own text carries that text; an unknown code yields no stop.